When the foliage map for a terrain is large and memory runs out while PlaceFoliage reads it, the bad_alloc escapes and takes the program down. An out-of-memory condition there should fail the way an unreadable file does: PlaceFoliage returns false, the file gets closed, and any trees already placed stay placed.

Right now PlaceFoliage opens the file and sizes a byte vector to width times height when the terrain has a grid. It reads up to that many bytes, closes the file, trims the vector to what was read, and passes it to placeFoliageBytes. Nothing catches the vector allocation if it throws. The file is also closed only on the normal path, so a throw from the allocation both leaks the FILE handle and unwinds to the caller. Other readers in the project are moving to the same rule, where allocation failure becomes an ordinary load failure. This function should follow suit and not leave crash handling to callers.

I'll wrap everything from the allocation through placeFoliageBytes in a try block that catches std::bad_alloc. Once fclose runs, the handle gets set to nullptr, so the handler closes it only if it is still open and then returns false. The other option is to catch only around the vector construction. That would miss allocations inside placeFoliageBytes, and the comment says trees placed before the failure are kept, which that version would not cover. The function needs <new>. Testing this probably means forcing an allocation failure. The test should check that the return is false and that no handle is left open.